In the chequebook editor form, after the operator cancels a load, the detail boxes are disabled but still look white, like boxes that have merely lost the focus. The operator cannot tell they are disabled. Some labels are also clipped, so the longer account captions are cut off at the right edge. Wanted: disabled boxes always look disabled, whatever colour they had when they lost the focus. Enabled boxes keep their normal look. Every single-line label shows its whole text.

The boxes are coloured by focus: cyan when focused, white otherwise. That is probably done by setting a style sheet on each QLineEdit when it gains or loses the focus. A style sheet that sets a plain background overrides the palette's disabled look. So when Cancelar disables the detail boxes, any box left white by a focus change stays white. The fix is to give every style sheet, focused and unfocused, a QLineEdit:disabled rule with a grey background and grey text. I would define it once and append it to both styles, and apply the unfocused style at construction so every box starts consistent. Dropping style sheets for palette changes would fight with the existing focus colouring, so I keep the sheet approach and add the pseudo-state.

The two account labels, "Codigo de Cuenta Contable:" and "Cuenta Para Cheques de pago Diferido:", sit in 2850 twips, which is too narrow for their text. I widen them to 3150. That pushes the two account boxes right to 3300 and the description labels to 4980, narrowed to 3000. The other labels keep their geometry.

The test cancels after moving the focus, so Desde is white before being disabled. It then grabs Desde, Hasta and Cuenta and checks that their centre pixel is not white. It also checks that the enabled Banco box is not painted in the disabled grey. For every non-wrapping label, it checks that the horizontal advance fits the width, and that the last pixel column is only background, since clipped text would leave ink there.